From a plot window, File → Print is unavailable and calling Print does nothing, so a graph can't be printed or saved to PDF. The print command should open the print dialog with its preview and print the graph, including to a PDF file when no printer exists.

Today TPlotHost offers properties, image saving and series import, but it does not override RunPrintDialog. So the plot's Print command reports itself unavailable. The existing test even lists Print among the disabled dialog commands and calls Plot->Print() expecting nothing to happen. I want the host to build a TPrintDlg owned by the plot's top-level window. It also needs a TPreView tied to that dialog, with the dialog's RunPreview hook running the preview on the dialog's current graph, guarded against a null graph. Then it executes the dialog on the passed graph. The image and plot rect parameters aren't needed here, so I'll mark them unused. If link_->Plot is gone, it simply returns.

The dialog and preview live in their own scope so they are torn down before I call graph.PrepareLayout(). Printing probably changes layout for page dimensions, so the screen layout has to be restored afterwards. The header gets the override. Tests should show that Print is now available, that the dialog's Print button writes a single-page PDF, and that the margin, unit and title-block handling behaves as the user drives it.